The matcher's header mixes naming styles. The MatchingState fields use PascalCase, SaveSellLinks has parameters named buyprice and BuyQuantity, and there is a public state() accessor that nothing seems to need. Bring the names in line with the project's lowerCamel convention and drop the stray accessor, so the matcher reads consistently.

MatchingState holds the per-sell bookkeeping: the sell quantity, the remaining quantity, the running cost, the acquired date, whether a link has been written, and the sell memo. Its fields are all capitalised. Elsewhere the code uses lowerCamel, as in LinkRecord's buyQuantity and buyPrice. The parameters of SaveSellLinks are inconsistent even with each other. I'm renaming the fields to sellQty, remainingQty, runningCost, acquiredDate, linkWritten and sellMemo, and the parameters to buyPrice and buyQuantity. The members stay in the same order with the same types and defaults, so behaviour doesn't change. I'm leaving the method names LookForBuy and SaveSellLinks alone, because renaming those would touch more callers.

Every use of state_ in the matcher source has to follow: matchSell, LookForBuy, SaveSellLinks and insertTaxRecord. I'm also removing the public state() accessor. Before that I need to check that no test or other caller reads it, because if one does, removing it will break the build. The existing matching tests should still pass unchanged.